The search bar's command buttons and search-engine buttons get greyed out by the main frame on its own schedule, so they can look disabled when they shouldn't. They should stay clickable, and a click with no page open should simply do nothing.

Right now, addCommandButton and setEngines put the command id into each QAction's data(). The frame probably scans actions for a command id in data() and enables or greys them by its own update timing. Each button already emits commandClicked(id) from its own connection, so nothing needs that data. The ids are captured in the engine buttons' lambdas. The commands are bound pageOnly, so a click without a page should already do nothing. I want to leave data() empty rather than have the bar chase the frame's enable state. Doing that would tie the bar to update timing I don't control.

Selection reading for search now runs through an asynchronous script. Whether a command finishes can depend on the page, so a single greying pass fits even less. A comment should record why data() stays empty, so nobody adds it back. A test should check that the engine and command buttons have no data. It should also check that clicking one still emits commandClicked with the right id, and that it does nothing harmful when there is no page.